The program that drives the window through its pages builds its whole simulated session inline: the scripted MIDI peer, the simulated unit, the port settings, the assembly, the hand tick and the initial read loop. Benchmarks of a full read and of set-up file save and load need exactly the same window in the same state. Copying that sequence would let the two drift apart. Both should get one shared, ready-read window instead.

Today main() sets up a lot by hand. It creates a ScopedDialogRecorder, a ScriptedMidiDevice and a SimulatedUnit on it. It resets the config and writes the unit's port row into "Minport" and "Moutport". It builds an Assembly with no settings file and no timers, and defines a tick that runs w.Timer1_Action() and the MIDI timer's Action(). It then ticks up to 400 times while t < 2 or kstate is non-zero. The t < 2 guard matters because kstate can still be 0 before the first ticks arm the read. The new benchmarks need the same window after the same read, so I want this in one support object, SimulatedWindow. It exposes assembly(), window(), tick() and read(), and main() keeps only a thin tick lambda over sim.tick() so the page loop stays as it is.

The shared read() has to keep both the early-tick guard and the 400-tick bound, or callers could return before the read even starts. The dialog recorder and the MIDI peer must live as long as the window, which they do as members of an object that outlives the page loop. With the port setup gone, foundation/config.h is no longer needed here, though anything else that may use it still needs a look. A good check is the full-read benchmark: it re-arms kstate to 1 with kstatedone false and expects the read to end within 400 ticks. Since the unit answers at once, every tick should move kstate on.